When the workspace's interactions change, the derived facts (the today view's newest interactions, per-person places and newest times) are recomputed from scratch over every interaction. For large workspaces this is slow for what is usually a one-document edit. Derived facts should be updated incrementally from the span of documents that actually changed, with results identical to a full rebuild.

Today ScannedWorkspace gives per-kind access through find and through of_kind, which is the ordered document pointers from the lazily built KindIndex. It also has a whole-kind mark through marks().of(kind). That single number only says "something changed". It cannot say where. To find the span between the documents that stayed (the KindChange the facts code applies), the facts code needs the earlier and later per-document marks for that kind, in of_kind order. The scan already keeps a mark per entity, indexed by position in scan_->entities. So I can derive each document's index as its pointer minus entities.data() and look it up with marks.of_document.

I'll cache the resulting vector lazily in KindIndex as an optional, next to by_id, so repeated calls are cheap. The index for each position then matches of_kind exactly. The pointer subtraction is only valid because the documents point into scan_->entities, which I should confirm. Tests should check that equal documents across scans give equal marks and that a changed document's mark differs.